In the Excel import window for household members, a row whose CNP is not a valid personal numeric code shows that CNP cell in red, as if the member would be refused. The import, though, should take such a member anyway, just without a sex. Red should keep meaning "not taken." A CNP that is missing or not valid should instead appear in distinct warning colours, with a tooltip giving the reason. The user can then tell what will be written with a caveat apart from what blocks the write.

Today AfiseazaRanduri, for the Membri import, marks column 6 red whenever CNPValid rejects the CNP text. It also sets a red foreground and a tooltip of reasons. So a CNP like "123" looks exactly like a refused cell, even though the write is meant to go through with no sex for that member. The fix is to take the CNP out of the red condition. Cells then get coloured from the row's warnings, op.Avertismente, looked up by text index, in a warning foreground and background, with the warning's text as the tooltip. The colours are CuloareAvertisment and FundalAvertisment, constants declared in the window's header. I'd rather read the warnings the importer records than recompute CNPValid in the window. That keeps the displayed reason identical to what the write will report. The importer side, which records the warning and counts it in the summary, needs checking alongside this.

Red wins. The warning branch only applies when the cell is not red and its text index is non-negative. A row can have a red locality cell and still a warned CNP. After IdLocalitate is set to -1 and the rows are redisplayed, the CNP must remain a warning, not turn red or lose its colours.

In the window test I pin down several things. Row 2 ("123") has both warning colours. Its tooltip reads exactly "CNP: \"123\" nu este un cod numeric personal corect; membrul se preia fara sex". Row 0 is not warned and has an empty tooltip. After the locality is cleared, the locality cell is red while the CNP stays warned. The write still produces 6 rows for 2012. The header comment describing the test should mention the warned CNP as well.